The benchmark programs each carry their own copy of the same plumbing: a best-of-N timer, a routine that spawns an external tool with stdout redirected to a file and waits for its exit status, a median helper, and the NODE_PATH setup for node. The copies have already drifted in small ways, such as the starting sentinel value and how waitpid failures are handled. Any fix to one of them has to be repeated in every copy. We want a single shared implementation that all benchmarks use, with their timings and comparisons unchanged.

In this search benchmark, `Seconds` runs a callable `runs` times, 3 by default, and keeps the fastest steady_clock duration. `Grep` builds a grep argv, opens the output file on fd 1 through posix_spawn file actions, and spawns with a minimal environment of `LC_ALL=C` and `PATH=/usr/bin:/bin`. It waits on the child and treats a non-exit or an exit code above 1 as failure, then reads the count back from the output file. The iconv and pygmentize benchmarks hold near-identical copies. Pygmentize passes `environ` and no file actions, and checks the return of waitpid. The checker benchmarks repeat the NODE_PATH construction from `QUILLMAR_BENCH_NODE` and a `Median` helper.

I want one support header under `bench/` that all of them include. It exposes `BestSeconds(f, runs)` with the same best-of semantics and `RunProgram(args, output, env)`. `RunProgram` returns the exit status, or a negative value when spawning or waiting fails or the child did not exit normally. The output argument is optional for pygmentize, which sends its own output to /dev/null, and the env pointer is optional too, falling back to the inherited environment as iconv and pygmentize do now. `Median` and `NodePath` go in the same header for the Qt-based checker benchmarks. Returning the raw status rather than a bool lets each caller keep its own rule. grep accepts 0 or 1, because 1 means no line matched. iconv and pygmentize require 0. A bool would lose that distinction.

In `Grep`, argument assembly stays local because the options, `-e pattern` and the file name are specific to grep. The env vector still pins `LC_ALL=C` so grep's matching speed and case folding do not depend on the caller's locale. Passing `&env` keeps that. The status check becomes `status < 0 || status > 1`, which matches the old `!WIFEXITED || WEXITSTATUS > 1` as long as the helper maps abnormal termination to a negative value. I need to make sure it does. Otherwise "grep is not available" could be masked by a killed child reporting some small status.

The call sites swap `Seconds` for `bench::BestSeconds`. The default run count must stay 3 so this file keeps the same number of repetitions. The other benchmarks pass explicit counts (1, 5, 2), which the helper must honour. The system headers fcntl, spawn, sys/wait and unistd, plus the `extern char **environ`, can go from this file. The iconv benchmark still keeps unistd for other uses. The build needs the new header on the include path for every bench target, which I should check in the build files.

Worth a small check: `RunProgram` with a missing program returns negative, `true` returns 0, and `false` returns 1. With an output path, stdout lands in a truncated file. With a custom env, the child sees only that env. `BestSeconds` should return the minimum over the given runs. Beyond that, each benchmark should print the same matching counts as before.